Puzzles read numeric values from their layout data, and each one checks for missing or malformed entries in its own way, with its own error wording. The cigar band puzzle is one example. A bad layout entry should always fail the solution check, and it should log one consistent error that names the offending key.

At present, GMCigarBandPuzzle::TestSolution reads each solution entry itself. It calls GetVectorFloat with a found flag, checks that the result has two elements, and logs its own "TestSolution failure" text. Other puzzles probably repeat this pattern, each with different messages. I want a single protected helper on GMPuzzle that does three things: take an optional sublist (falling back to mLayout when null), read the value at a path, and require exactly aCount numbers. On failure it logs "Layout value missing or malformed: " plus the path and returns false, so the caller refuses to count the puzzle as solved.

Passing the count, rather than letting each caller check its length afterwards, keeps every check in one place. A null layout also has to fail, not crash, so the found flag starts false. The cigar band caller switches to the helper and uses the same message for a missing solution list. Other puzzles still need a look for the same pattern. A test should confirm that a missing key and a wrong count both return false and log the key.